On a macOS simulator the plugin does not find its own folder or the loaded aircraft's folder. The simulator hands out colon-separated legacy paths by default, so config.ini (scanning timeout, USB device count) and the aircraft's data.cfg are never read, and the hardware stays unconfigured. The plugin should ask for and get ordinary native paths on a Mac host wherever the simulator offers them, so both files are found.

Today XPluginStart only copies the name, signature and description into the simulator's buffers. It never asks for native paths. On a Mac host the simulator still reports paths in the old colon form, so the folder lookup that works elsewhere fails: startup.foldername never matches the plugin folder, settings keep their defaults, and the aircraft's data.cfg is never located. The clean fix is to turn on the simulator's native-path feature at the very start of XPluginStart, before anything asks for a path. Converting colon paths inside the plugin would mean parsing a legacy form. I guard the call with XPLMHasFeature so that hosts lacking the feature are left alone. I keep the feature name in one named constant next to the other start-up constants.

The test harness needs a way to make the fake host hand out legacy paths unless the feature is enabled. That is probably a simhost::SetLegacyPaths switch, and its behaviour still needs checking. The test turns legacy mode on, starts the plugin, sets a module path under a 64/mac.xpl layout and runs one frame. It then checks five things: the feature reports enabled, the plugin folder is found, USB_DEVICE_COUNT = 3 lands in USBcountVar, and startup.filepath is the aircraft's data.cfg with one config entry parsed. The test writes SCANNING_TIMEOUT = 0 and runs only one frame, so nothing is sent.